When a drawing is exported to CGM in plot mode and the file is not written, nothing records the failure. The log still says "passed", and a batch run can end as a success even though a drawing file is missing. A drawing whose name contains a "/" is also a problem: the file is written outside the CGM directory, and a name such as "../x" climbs out of it. A failed CGM write should be reported like the legacy export's write failures. A drawing whose name contains a "/" should be skipped with a warning instead of being written elsewhere.

In plot mode, export_plot_mode already checks the ask and set calls for the session job options through record_error. It then calls ZK_PLOT_save_cgm and drops the return code, and logs "Cgm_Def_Color_Option = ZK_PLOT_BLACK_ON_WHITE --> passed" whatever happened. A drawing that was never written therefore leaves only the "passed" line behind. I'll wrap the save in record_error as well, with a new line constant LINE_PLOT_SAVE_CGM (2519) and SOURCE_UTILS, the same way the legacy routine's write is recorded. In other files the host now also keeps failed CGM writes and imports, and the batch runner turns them into a new exit status. So the plug-in side only needs to stop discarding the code. I'm keeping the log_info "passed" line where it is. Whether record_error stops the flow or just records probably still needs a look, so that the "passed" line does not mislead.

For the path problem: export_drawing builds the file name from the prefix and the drawing's name. It already skips names of DRAWING_NAME_SIZE or more characters, because cutting them could collide with another drawing's name. A "/" in the name sends the file into another directory. Replacing the "/" with some other character could again overwrite another drawing's file, so I'll skip that drawing too, with a warning of the same form. The check goes right after the length check and uses strchr on full_name. I'm only checking "/". Whether other separators matter on the target platforms is a question I'll leave open. I'll extend the comment above export_drawing to cover both reasons.

Tests should cover three cases. First, a plot-mode export whose write fails is recorded, and the batch run ends with kExitCgmFailed rather than success. Second, a drawing named with a "/" (for example "../x") logs the warning and writes no file anywhere. Third, ordinary names still export as before.